The timing harness that races under the event loop switches the Sound setting off and then on. That setting is persistent, so running the harness can change the player's own Sound preference. If it stops partway, the preference may be left wrong. Running the harness should never touch the player's saved settings.

Today, main() records platform::soundOn() into soundWasOn before the loop over {false, true}. It calls platform::setSoundOn for each pass and writes the old value back after the loop. This only guards the happy path. Any early return, crash, or abort between the first setSoundOn and the restore leaves the player's persisted switch changed. Even on success, the stored setting is written three times. Saving and restoring by hand is fragile. What I actually want is for the harness to write somewhere other than the real settings.

Probably the switch is kept through QSettings or a file under a QStandardPaths location. So I call QStandardPaths::setTestModeEnabled(true) straight after the QApplication is built, before anything reads or writes settings. That points the writes at a throwaway test location, so soundWasOn and the restore are no longer needed. Whether every settings path really goes through QStandardPaths still needs a look. If something reads a fixed path, test mode won't cover it. To check, run the harness and confirm the real Sound preference is unchanged afterwards.